A few lines in the rent-out check tests run well past the line length the rest of the code keeps to. They are hard to read in a side-by-side view, and they stand out whenever the file is reformatted. I want these tests brought within the limit and made easier to scan. That covers the long field lists, the reservation insert, the call that opens the screen, and the options-right expectation. Nothing the tests check should change: the same screens open, the same keys are pressed, and the same counts, questions and messages are asserted.

The offenders are in two tests. In TheCounterAsksAndOnlyTheOptionsRightGoesPastABlock, the shared `days` field list is one long initializer. The reservation insert concatenates a `QList<Database::Field>` literal with `days` on a single line. The screen is opened by one call with two parallel ternaries on `r.pickUp`. The `EXPECT_EQ` on the options-right message also runs far out. In TheCarPickerColoursTheUninsuredCar, `insured` and `uninsured` share one `const qint64` declaration that is too long. The rent insert in the first test is already wrapped, so it gives me the continuation style to match.

Most of this is plain wrapping. I break the `days` initializer after the third field and align the rest under the brace. I put the reservation insert's field list on a continuation line, and I move `bool(r.told)` onto its own line under the first argument of `EXPECT_EQ`. For the two cars, I give each its own `const qint64` declaration instead of wrapping mid-declaration. That reads better, and the order of the `office.add` calls stays the same, so the car numbers do not shift.

The screen opening deserves more thought than wrapping. Breaking the current call would leave two ternaries split across lines, each needing to be read against the other. I would rather branch once: `r.pickUp ? office.open(u"frmReservation"_s, {}) : office.open(u"frmRentCar"_s, u"RENTMODE"_s)`, assigned to the `unique_ptr` on a continuation line. Each screen now sits next to its own mode. One detail changes, though. The reservation screen used to get `u""_s`, an empty but non-null QString, and `{}` probably yields a null one. I still need to check how `Counter::open` and the form loading treat the mode argument. If anything there tests `isNull()` rather than `isEmpty()`, the two would behave differently. If that is the case, I keep `u""_s` in that branch.

Everything else stays as it is. That includes the loop that sets `dfnCustomerid` and `dfnCarNo`, the `Clerk::press` choice between F4 and F12, the count of rented cars, the questions count, and the journal query with its `arg` chain. The expectations are untouched apart from line breaks, so no helper or other file needs changing for this. If the project has a formatter configuration, its column limit should agree with these breaks, or the next automatic pass will undo them. That file probably deserves a look.

For verification, the point is that both tests pass exactly as before. The rows that pick up a reservation must still open frmReservation and move the car out on F4. The rent rows must still open frmRentCar in RENTMODE. The uninsured car must still be the one coloured in the picker. If the null-versus-empty mode question turns up a difference, the reservation rows of the first test are where it would show.